The editor's screen layout is spread across the code as magic numbers. The panel column is -390 to -270, the section rows are 42 - WIH, 102 - WIH, 186 - WIH and so on, and the preview boxes and canvas frame each have their own literal coordinates. They are repeated in the display lists, the text placement and the common initialisation. Moving or resizing anything means hunting down every copy, and the copies drift apart easily. I want the layout described once, so that every placement follows from it. The layer's own colour and a vertex's colour should also be reachable through one shared accessor instead of hand-wired pointers.

Right now init_common hard-codes the section rows (rowGlobal = 42 - WIH, rowLayer = 102 - WIH, rowPreview = 186 - WIH, rowBack = WIH - 84, rowOther = WIH - 48). The list-building code writes -390 and -270 into every panel box and preview. The preview quads list {12,72}, {78,138} and {144,264} by hand. scn_sets places text at 16 - WIW and the canvas header at 10 - WIW, 24 - WIH. None of these share a source, so the header is the natural home for named layout constants. I'll add the line height, the panel left and right edges, the x where values start, the five section rows, a small top/bottom box type for the three previews, and the canvas frame. Constants are preferable to runtime fields because the list-building code has to derive geometry from them. Values that are still tunable at runtime, such as cm.rowGlobal, just get initialised from the constants.

I'll also add VIEW_MODES and BG_COLORS as the counts the view and background settings choose from. edModeLabels becomes an unsized extern, and the definition gets a static_assert that it has ED_TYPES entries, so a missing label fails the build. RES_DIR leaves this header; any code that still uses it needs a check that the macro is defined somewhere it can reach.

For colours, scn_B_label copies the r/g/b/a or vr/vg/vb/va pointers by hand. An edit_channels(ch, k) helper will fill four mutable pointers, with k = -1 selecting the layer's own colour, so the label's rgba field drops its const. To test it, the rendered layout should match pixel for pixel, and edit_channels should alias the right fields for k = -1 and for a vertex index.